Several lines in this test file run past the project's column limit. These are the Slice helper's return statement, the two std::all_of checks on the 0xFF padding in the SystemPhones record comparison, and the computation of symbols in the 16-byte entry loop. Other files are being brought into line with the same formatting style at the same time. This file should match it so that running the formatter over the tree produces no changes here. Test behaviour must stay exactly the same. The point is consistent, readable code and quiet formatter checks, not any change in what the tests assert.

The test helpers in this file build byte comparisons inline. In Slice, the vector is built from two iterator offsets on one line. In ExpectImageHoldsModel, the SystemPhones branch checks that bytes 40 to 64 and 84 to 120 of each record are 0xFF, each with a single long std::all_of call. The entry loop computes symbols by finding the first zero between entry.begin() + 1 and entry.begin() + 15, also on one line. All of these are longer than the limit the formatter now enforces. Its settings probably changed, because other files are being reflowed too: short one-line function bodies are broken out onto separate lines, and a few wrapped expressions are joined back onto one line where they now fit.

I want only the layout to change, and in the form the formatter itself produces, so later runs stay stable. Slice keeps its braced return and breaks after the first iterator argument, with the second aligned under it. Each std::all_of moves onto its own line after an EXPECT_TRUE( break, with the lambda kept inline. The symbols declaration breaks after the equals sign, with the find expression indented on the next line. I am not adding temporary variables or restructuring the checks. That would be easy to do but would change the code beyond formatting and could disagree with what the formatter writes.

Nothing semantic changes. The offsets, counts, the 0xFF predicate, and the search bounds 1 to 15 all stay identical, so these assertions check the same bytes as before. No new test is needed. The existing tests passing unchanged, plus the formatter reporting this file as clean, is the check that matters.